The remaining-time estimate counts the pacing pauses still ahead of a run. Its test only checks mode B, at normal speed and at high speed. Mode C paces differently: from count 25, the next ten requests cross only the 3 s pause at count 30, not the 1 s one that modes A and B also have there. Nothing confirms that the estimate honours this, so a mode C run could show a wrong countdown unnoticed. The estimate should match each mode's real pacing, and high speed should still leave the pauses out. Tests should fix this for every mode.

The estimator gets its pacing from a callback that forwards to the fetcher's pacingBefore(count). So whatever the fetcher does for the mode given to beginRun is what the estimate includes. Today's test starts one PageFetcher in mode B and records ten requests in 8 s, 5 s of them pauses, which is 300 ms a request at count 25. It expects two areas at 3000 each, plus 1000 and 3000 of pauses, plus 10 × 300. It then reuses the same fetcher with high speed on and expects no pauses. Mode C is never run, so its schedule, which has only the 3 s pause at 30, is not pinned.

I keep the pacing knowledge in the fetcher and do not teach the estimator about modes. The callback already exists so that the estimator does not duplicate the schedule, and passing a mode into it would create two sources of truth. The test becomes a table of mode, high-speed flag and expected pauses ahead. Mode B normal expects 1000 + 3000, mode B high speed expects 0, and mode C normal expects 3000. Each case gets a fresh RecordingHost and PageFetcher, so state left by one beginRun cannot colour the next. A SCOPED_TRACE built from netModeWord plus a high-speed note names the failing case. I still need to check that netModeWord returns something with toStdString, and that pacingBefore in mode C really gives only the 3 s pause at 30.

The fixed inputs, count 25 and ten requests, make the window cross 30 but stop short of 40, so the 40 pause must stay out in every mode. The comment above the test should say the pacing follows both the cadence counter and the mode, and that high speed drops the pauses.